The "Distinta" menu command (the bar schedule, Distinta.rtf) does nothing useful today. Choosing it only tells the user that the function is not available. Instead it should write the bar schedule for one metre of member and open it in the configured editor. The schedule is built from the results, the bars, the last construction drawing and the prices. The American-code reports also lack their shear, torsion, stirrup and closing-summary blocks. Users designing to those codes need complete reports and a priced bar list, not a dead menu entry.

Right now `vediDistinta` calls `outDistinta`. When that returns 0 it calls `funzioneNonDisponibile` and stops, and the comment says plainly that this version does not write the schedule. The path is built inline from `proprietario->cartellaLavoro` plus message key 10103. Making `outDistinta` really write the file means the "not available" fallback has to go. The writer itself should report missing results (10343) and an unwritable file (10317), the same way `outRelazione` already does. The caller then just returns on 0. I'm adding `percorsoDistinta`, next to `percorsoRelazione`, so the writer and the menu command agree on the path. The inline key constant and the NonDisponibile include in that file are no longer needed.

The schedule groups the longitudinal bars by diameter. I'm putting that grouping in a free function, `raggruppaDiametri`, that returns `GruppiDiametri`, so a test can exercise it without a full report. The rule is this. A bar joins the first group whose diameter differs from its own by less than 1 mm, and the group keeps the diameter of its first bar. There are at most 20 groups, and any bar that finds no room is counted in `escluse`. The groups come out in ascending diameter. `GruppoDiametro` gets a defaulted equality so test expectations are simple to write. Tests should cover these points: bars 0.9 mm apart merge and bars exactly 1 mm apart don't; the group diameter stays the first bar's; the 21st distinct diameter lands in `escluse`; the output is sorted even when the input isn't; and empty input gives no groups.

On the American side, the calculation completes the web width and depth for the stirrup design in memory with fixed fallbacks. The report should show that same completion, with a line for each fallback, in `completaBwD`. The shear, torsion and stirrup blocks are split into concrete, steel and torsion-reinforcement pieces, each with a `sud` flag. I'm using a flag rather than a second set of methods, to mirror `diametroTorsioneAci(f, standard)`.

The American summary gets its own table. `rigaRiepilogoAci` fills one row and returns true when a combination fails, parallel to the existing Italian row helper. It takes the number of decimals and a scale, probably for the switch to large moment units. The title and the red/green closing row are shared with the Italian summary through local helpers.